Each pupil's symbol on the pupil-choice screen depends only on where the pupil sits in the class list. When a name is added, removed or reordered, other children see their symbol change, and they rely on it to find themselves. Each child's symbol should stay the same however the list changes. The screen should still show the symbol, and say it to assistive technology, once the symbols are known.

Today the pupil window fills each choice with pupilsymbol::of(i), using the list position. build() then sets the symbol on each NameButton and appends its words to the accessible name before adding the button to the group. A symbol taken from the index is bound to follow the list, not the child. The new core code assigns symbols per class from a name hash and first-played dates. The window probably receives those later, so build() can no longer be the only place a symbol reaches a button. I plan to pull the setSymbol-plus-accessible-name step into a local helper and keep build() calling it when a choice comes with a symbol. I also plan a setSymbols(group, symbols) entry point that applies it by button id, in choice order.

In the helper I take the caption from button.text() so the accessible name still reads "caption, words". setSymbols skips ids with no button, so a short group or a long vector does nothing harmful. I have to check that a repeat call does not stack the words onto the name twice. A test should confirm that the symbol and the accessible name land on the right ids.